With repeat on, the second pass of a song does not sound like the first. Whatever the song leaves set at its end, such as a later program change, a pitch bend or controller values, carries over into the next pass, and notes still sounding at the end are not ended. A song that ends on a bent-up flute turns its opening piano note into a flute on the next pass. Every pass should start from the same state a device has at power-on, as the first pass does, so a repeated song sounds the same each time.

At the wrap, Performance::Run sends song.ChaseBefore(0), the state the song itself sets up at its start, and then starts the events again. That is the wrong reference. The device still holds what the song left at the end. The chase probably only restores what is set before tick zero, plus power-on values for what the song is known to touch later. A program, bend range, selected parameter or controller with no known default can slip through, and held notes are never released. I want the wrap to do what a fresh start does: end what is sounding through m_Shaper.Release, then put every used channel back to power-on, and let the song's own tick-zero set-up follow from m_Next = 0.

I'll add a static ChaseState::AppendPowerOnMessages over SongChannelUse. ChannelUse needs an `any` flag so channels the song never touches get nothing; whatever fills ChannelUses() has to set it, which I still need to check. For each used channel I send Reset All Controllers, but not every device resets the same set, so I also set values one by one. Bank 0/0 goes before program 0, so the program change takes that bank. Every plain controller below 120 that has a power-on value, or that the song uses, gets ResetValue: its power-on value if known, otherwise 64 for 8 and 70–79, which sit centred, and 0 for the rest. Then I select RPN 0/0, set the data to 2 and 0 for a two-semitone bend range, and deselect with 127/127. Bend goes to centre, and pressure to 0 only when the song uses it.

For tests, a model device should show identical channel state at the start of both passes. An offline render of a piano note followed by a bent flute should match sample for sample across passes. RepeatStartsAgainRightAtTheEnd must count only note-ons now, since the reset messages arrive among them.